Opening a source CD's listing, or searching across many listings, is slow on large listing files. The whole file is decoded to text first. Every record then becomes a pair of separate strings, and only afterwards is it filtered by file kind and turned into rows. Big shop listings should load and search noticeably faster and use less memory. A long load or search should be able to report progress and be stopped early. A listing cut off mid-record must still keep the records read before the cut and name the file in its fault message.

Today readListing decodes the whole file through TextCodec into a QString and walks it with RecordReader, reading two fields per record. Each record lands in a QList<ListingRecord> holding two QStrings. cmbCDovi_Click then loops over that list, applies passesKindFilter, computes the display name with ImeDatoteke and builds a QList<FileRow>. The cost comes from the full decode, two allocations per record, and a second pass that copies everything again. A cut-off file shows up as an InputPastEndError caught around the loop, and the fault reports how many records came before it.

I want to scan the raw bytes directly. The field parsing will move into a shared FieldRules::nextField that works on spans, and RecordReader will call it too, so both readers follow the same quoting and trimming rules. A header template, scanListing, will hand each record to a callback as two QByteArrayView slices, with no copies. loadListing will filter inside that callback and append straight into PackedRows. The name column becomes an offset after the last backslash instead of a separate string. I'm not reusing RecordReader with an exception, because that would keep the decode and the per-field QStrings. The fault text moves into listingCutShort so the search code can produce the same message. scanListing checks cancellation only when the record count's low 12 bits are zero, and the callback updates `done` every 0x1000 kept rows, so neither costs much in the tight loop. A cut-off file is detected when the path field runs to the end of the bytes. The PackedRows reserve is sized from the newline count and the byte size, and squeezed once the scan finishes.

Callers have to change. The form uses loadListing and moves its rows in directly. SaberiVelicine sums sizes through packed(). The search code takes a WorkControl and returns PackedRows. The test should check that a record followed by a truncated one still yields two rows, that the second row has name "b.mp3", the full path and size "002.0000", and that the fault names the file. A clean "a,b" listing should have no fault.